When the device repeats a single answer to a member record, or answers one record about 4.5 s late, the sender decides the device repeats. From then on, every later record waits out a quiet spell of at least half a second before its answer counts. That slowdown never ends, even after the device answers cleanly again, so a long send crawls. A single glitch should slow records for a while at most. Once answers come clean again, each record should go as soon as the one before is answered.

Today any answer that arrives with no record in flight goes to strayAnswer(). On the first such answer it sets repeatsSeen, and from then on each answer counts only after quietMs of quiet. Nothing ever clears repeatsSeen or shortens quietMs again. There are two cases. In the first, a device repeats one answer once. In the second, a record's reply timer runs out, the record is dropped in dropInFlight(), and its answer then arrives 4.5 s late. That late answer is taken for a repeat. It feeds learnRepeatGap() a gap measured from the previous answer, which can push the spell longer. Both cases leave the sender slow for the rest of the send.

I plan two changes. First, I count records whose wait ran out in an answersOwed tally, capped at MaxSameTries. The next answer with nothing in flight then pays off a debt, not a repeat: it neither sets repeatsSeen nor learns a gap. The same holds for an extra answer inside a spell. The tally also rises in resumeAtStart when a pending record may still be answered. Second, I track cleanAnswers, the number of spells in a row that ended with no copies and no disagreement. After CleanAnswersToEndSpell of them I clear repeatsSeen and reset quietMs to QuietSpellMs. Any real stray answer, or any spell with copies, resets that count to zero. This ends the spell mode only when answers are consistently clean, rather than on a timer.

The test should run 30 new members. At the second "US" frame, it triggers either one repeated answer or a 4.5 s stall. It then checks that the last ten records take under 4 s. It should also check that no member is marked wrongly and that the device matches once settled.